Saving or deleting in the editor should act on the problem the user actually sees. It identifies that problem by the held line at its number, which can differ from the board once the base is read again after another program edits the file.

Today load_problem_line copies problem_lines[problem_number] into a local, parses it, and then drops it. Later, save_problem and delete_problem ask problem_lines at the same index for the text that identifies the line in the file. Once the held lines are reread, which is the plan when next_problem or show_next_problem sees that the file changed in place, that index can hold another problem's text. Replace or remove would then target whatever now sits there, not what the user saw. The fix is to keep the text as it was parsed in a loaded_line member of Position, filled by load_problem_line, and to pass that text to replace_line and remove_line.

The comments on load_problem_line need updating too. delete_problem also has to handle a remove_line result saying nothing matched: it should say nothing and report that the window starts over. A test should load a problem, rewrite the file so its line moves, then save or delete, and check that only the originally shown text is affected.